The project has several private copies of ASCII case-insensitive name comparison and upper/lower-casing. They are scattered across the animated-ordinal reader, the ini store, the version parser, the help-target check and the tokenizer/value code, and each is written a little differently. They should behave as one shared rule, so that name matching stays the same everywhere and later fixes only need to be made once.

In this file, TAnimatedOrdinal::ReadOrdinal matches a choice name against text with a local SameTextIgnoringCase. That helper folds A–Z to lower case and compares lengths first. NameUpper and NamesEqual already exist with the same ASCII-only semantics, but they are declared in the value/storage header and built on its private UpperChar. That makes them awkward to reach from shell-level code. I'll move both into the common classes unit, backed by a file-local UpperAscii. The storage header will re-export them by including "shell/CommonClasses.h". Then I drop the duplicates: SameTextIgnoringCase here, SameName in the ini store, LowerCase in the version parser, Lower in the formula help code, and UpperName/SameName in the tokenizer. The tokenizer's callers probably need a look so they switch to the shared names.

Folding to upper case instead of lower case gives the same equality for ASCII letters, and non-ASCII bytes are still compared unchanged. The version parser then has to search for "BETA " and "PRESS" in upper case. The boolean words in TSettingReader can be compared directly with NamesEqual. Tests should pin down that ReadOrdinal accepts a choice in mixed case. When no choice matches, it still falls back to the decimal integer, and out-of-range or non-numeric text still throws EAnimatedOrdinalError.